The playback controller and the audio engine still carry names that read like leftovers of a click-handler era: picPlay_Click, picPause_Click, OpenInEmbedded, FindAndPlay, CurrentI, OpenFile, PauseSong, GetLength, and SongPlaying. SongPlaying also answers with a bare integer (0 for playing, -1 for not) that every caller has to decode. The wanted outcome is a consistent, descriptive naming across both classes and their header, tests and callers, and a typed play state in place of the magic integer. Playback behaviour must not change at all.

Today PlayControl exposes its user actions as picPlay_Click, picPause_Click, picNext_Click and picPrev_Click. Those names describe a button rather than what happens. OpenInEmbedded plays the first selected row. FindAndPlay plays a track by relative path. PlayFile resolves the device path and hands it to the engine. CurrentI answers the index of the track that is playing. StopSong and DeviceGone round out the set. On the AudioEngine side, callers use OpenFile, PauseSong, ResumeSong, StopSong, GetLength, SetPosition, CurrentFile, QuickTimeActive and SongPlaying. The last one returns 0 while a song is playing or being opened and -1 otherwise, and the engine tests pin that sense.

The cause is purely naming. The mixed casing and button-shaped names make the public surface hard to read. SongPlaying is the one that can actually mislead. In onSongEnded the check `SongPlaying() != 0` means "not playing", which reads backwards. I want lowerCamel names that say what each call does. For PlayControl that means play, pause, next, previous, playSelected, playPath, openTrackFile, stopSong, setDeviceGone and currentTrack. For the engine that means open, pause, resume, stop, lengthMs, seek, currentFile and secondPlayerActive. The QuickTime name no longer fits a player that is simply the second back end, so its member becomes m_secondActive. SongPlaying becomes playState() returning a PlayState enum. I could keep the int and only rename the method, but the enum removes the decoding at every call site and lets the compiler catch misuse.

The one spot where behaviour could slip is that translation. The old condition `SongPlaying() != 0` must become `playState() != PlayState::Playing`. That is equivalent as long as 0 mapped exactly to Playing. The engine test shows 0 while loading, while playing and after resume, and -1 before any open, after pause and after end of file. So I map loading and playing to Playing and everything else to NotPlaying. If the old function had any other return value I need to check the engine body before I settle the enum's members.

There are a few naming hazards. PlayControl already has a stop() that only clears m_autoAdvance, so the full stop has to become stopSong rather than stop, and I keep both with their separate meanings. In advance() a local `const int next` will now share its name with the member function next(). That is legal C++ and the call to playSelected is unaffected, but it may trip a shadowing warning, so I want to look at the build flags. The engine gains a pause() while PlayControl also has pause(). They live on different classes and PlayControl calls m_engine.pause() explicitly, so there is no ambiguity. The accessors Paused, AutoAdvance, NowPlayingRow, PlayedHistory and ShuffleTick in the header move to lowerCamel as well, so the whole class reads the same way.

Beyond this file, the work also covers the PlayControl header declarations and comments and the AudioEngine implementation and header, including the comment in failLater that names OpenFile. It covers the engine test file and its top comment, and every caller that wires buttons or menus to the old click-handler names. I still need to search the project for those callers, probably the main window and the tray handling, since nothing may keep the old spellings.

For tests, the existing engine tests should keep their exact expectations under the new names. Routing to the second player, pause/seek/resume going to the active player, and the stop of the second player on the next open must all hold. The sense test should assert PlayState values at the same points where it used to assert 0 and -1. On the PlayControl side, a test should pin that when a song ends and nothing new starts, playing is set to false. It should also pin that when advance opens another file, playing stays true.